The literal best-kept-part oracle lives under tests and the engine has to be compiled a second time on top of it in a separate namespace, only so the tests and the benchmark can compare against it. It should become one shared reference that any test or tool can use.

Right now the literal kept-part search sits in tests/engine/literal_kept_part.h under engine::oracle. The search-run harness is declared twice, as engine::runs and literal_engine::runs, so that the engine gets compiled once more with the literal part search inside it. I'd like the literal search to live in its own reference area and namespace. The harness then compiles once and takes the kept-part search as a parameter, with the engine's own search as the default. That does away with the second engine build. It is also simpler than keeping the duplicate namespace and patching the include paths.

Moving the file means the reference code has to pull in wrapAdd, wrapSub and the search namespace from engine on purpose. It also needs a ranged literalBestKeptParts that fills the cost, candidate, b and f rows over a window of starts, always writing cost, skipping candidate when it is null and skipping b and f when b is null. When the list or count is empty it writes nothing.

Every caller has to change along with it: this start-set test, the kept-part oracle test and the benchmark. In this file that means the include and the literalBestKeptPart call. The existing comparisons of cost, candidate and b against the fast path should keep passing without any change, which checks that the relocated reference behaves the same as before.